Deleting points from a linked route breaks the route apart today: any point whose link led to a deleted point simply loses its link, leaving gaps in the route. Deleting points from a route should instead close the route over them, so the point before a deleted run links straight on to the next remaining point. Links on a ring must not be joined this way. The whole deletion, joined links included, must stay one undoable step.

The existing removal, pinned by the test RenumbersLinksAndClearsLinksToRemovedPoints, renumbers the surviving links and clears every link that pointed at a removed point. That is right for pure bookkeeping, but the delete command needs more. A user thinning out a route expects the route to close over the gaps. I'll add a separate operation, RemovePointsJoiningRoute, next to the old one rather than change the old one's meaning. For each surviving point whose Next is removed, it follows Next through the removed points to the first surviving one and links to its new index. If it runs off the end of the route, the link becomes -1.

Rings are the tricky part. If a removed point lies on a cycle, walking through it either never ends or wraps back. Joining over it would turn a ring into something else, so a link into a removed ring point is cleared, as before. A path that runs into a ring still joins up to the first surviving point it reaches. The test cases cover this. They cover a single middle point, a run of removed points, the first and last points, and a route out of index order. They also cover removing every point, a ring, a path into a ring, and a link into a removed ring point. Each case checks both the remaining X order and the renumbered links. The delete command then needs to call the joining variant inside the one history step it already pushes. Undo should probably restore the exact earlier links, and a UI test should check that.